glossel can only open a file at its top, so a caller that knows which line it wants (a build log, a grep hit, another editor) has no way to say so. The command line should take `--line N` to open the named file with line N in view. It should work before or after the file, and also as `--line=N`. A bad or missing number should be reported as a usage error that starts nothing. A number bigger than the text should just go as far as it can. `--help` should list the option.

Today ParseGlosselCommandLine turns the arguments into a ParsedCommandLine. That result holds an action (Run or UsageError), an error line, and a CCommandLineInfo carrying the file name, the shell command (FileOpen for a plain file) and whether the splash shows. There is nothing in it for a starting line, so the parser needs a place for one, probably a long long m_nLine in CCommandLineInfo where 0 means "no line asked for". It also needs `--line` recognised in the same loop that already handles `--help`, `--version`, `--` and the slash options.

The value can be taken either from the next argument or from the text after `=`. I accept only plain decimal digits. A leading `+` or `-` is rejected, and so is anything that isn't a digit. That makes `--line ten` and `--line +5` usage errors instead of something guessed. When `--line` is followed by a file name, as in `--line a.inf`, the parser still takes that argument as the value and reports "not 'a.inf'". I don't want it to quietly decide the user meant a file. An empty `--line=` is reported the same way, with '' quoted. `--line` as the last argument has no value at all, so it gets its own shorter message, "--line needs a line number". Zero is rejected because lines count from 1.

Overflow is the one case where I choose not to fail. A run of digits that doesn't fit in a long long is still clearly a line past the end of any real text. The useful result is the last line, so I saturate to LLONG_MAX rather than reporting an error. The view can then clamp it like any other line beyond the end. After `--`, `--line` is just a file name, like `--version` already is, and no line is set.

Usage errors have to behave like the existing ones. The action becomes UsageError and the error text names glossel. When the program runs, stderr follows the message with the "Try 'glossel --help' for more information." hint. Probably nothing is started and no settings are written. The help text needs a `--line N` entry next to the others. Where the file is actually opened, the line has to be passed on to the view. That code still needs a look to see how it moves the caret and scrolls.

For the tests I add a table-driven lineOption test that calls the parser directly. The passing cases cover `--line N FILE`, `FILE --line N`, `--line=N`, the oversized number coming back as LLONG_MAX, and `-- --line 3` opening a file called `--line`. In each of these it checks the error text is empty, the action is Run, the line and file name are right, and the shell command is FileOpen. The failing cases compare the exact error line, including the quoted offending text, and the UsageError action. I include climits so the test can name LLONG_MAX.

I also extend the process-level tests. helpAndVersion should find "--line N" in the help output. failedStarts gets a `--line x lamp.inf` row with the full two-line stderr and the flag saying nothing is written. That row pins down that a bad line number fails before any file is opened or any configuration is touched.